The benchmarks do not cover the state digest that the headless player computes after every frame, or the text form of the state that `--describe` prints. So there is no way to see what either costs on a full stage, or whether work on the digest pays off. The meeting-pile benchmark also counts its argument per side, so its largest case never lands on the most characters a stage holds. I want timings for the digest and for the text on a crowded stage. I also want the pile's sizes to read as total characters, up to the stage's limit.

The meeting-pile benchmark takes its argument as the number of characters on each side: `n = Scaled(state.range(0))` of layer 2 and as many of layer 3, run at 256, 512 and 1024. The label "1024" therefore means twice that many characters in all, and the largest case stops at 2048. That is short of 4096, which I understand to be the most characters a stage holds. I want the argument to count characters in all. Each side becomes `range / 2`, and the arguments become 1024, 2048 and 4096, so the top case is a full stage. The pairs counter still reports `n * n` of the per-side count, which stays right. The comment has to say n in all, n / 2 per side, and n / 2 × n / 2 pairs. The arguments are even, so halving them loses nothing.

The other gap is the state digest. `PlayStateDigest` runs after every frame in play_headless, and `DescribePlayState` gives the text that the digest hashes. The digest code is being reworked: one writer feeds either a text sink or a byte-by-byte FNV-1a sink, so a frame's digest no longer builds a string. Without a benchmark I cannot show that this pays, or catch it growing back. The stage should be the one `BM_PlacedCharas` uses, built by `PlacedStage`, after its first frame. That gives a realistic set of characters without writing a new fixture.

I could time the digest inside the frame loop through `TimeFrames`, but that would bury it under the update cost. Instead I set the scene up once and time only the two calls. I build a `FrameScene` and skip with its error if it has one. I wrap the stage in a `playkit::PlayWorld`, clear `g_lpfnFireEventEx`, and copy `g_StageData` into `g_StageInit`. If `SetStage(0, 1)` does not return 1, I skip. Then I set `m_nState` to 2, run one `Update`, and reset the virtual back buffer with `DDSetVirtualBackBuffer(0)`. A second argument picks the digest (0) or the text (1), with named arguments so the output reads "charas" and "text".

For a fair comparison I measure the text's length once, before the loop, and report bytes processed as that length times the iterations for both modes. The digest mode then shows its throughput over the same bytes it hashes. A "charas" counter from `g_lChara.Count()` shows how many characters actually got placed, since `Scaled` may shrink the stage. `DoNotOptimize` keeps both results alive. The header `engine/play_digest.h` has to be included.

What a test should pin down is not a timing. It is that the digest stays the FNV-1a hash of exactly the text that `DescribePlayState` produces, byte for byte, including the printf-style numbers. Recorded runs' digests depend on that. The benchmark itself only has to run at 4096 characters in both modes without skipping.